On a printed receipt the "¥" sits at a fixed place to the left of the amount in figures, while the figures are right-aligned in their own cell. When the amount is short there is a gap between the sign and the first digit that is wide enough for someone to write in another digit. The sign should sit immediately before the first digit, in the same font and size as the figures, so that no digit fits between them. Where the capitals and the figures are placed should not change, so that pre-printed forms aligned to either still fit. On pre-printed forms that already carry their own ¥, users need to be able to switch off the printed sign when printing values only.

Today the layout adds the YuanSign text in the caption font at a fixed rectangle just left of the figures cell, vertically centred in the amount row. It adds it before Capitals, and the capitals cell ends just left of that sign. The figures are then right-aligned inside figuresCell with Fitting::Whole, so they may shrink. A short amount therefore leaves empty room between the ¥ and its digits. On a values-only page only value items are drawn, so the ¥ never appears there, and the form's own printed ¥ has the same gap problem.

I'll keep the capitals ending where the old sign began, with capitalsRight worked out from the caption advance of "¥" and rowSpacing, and I'll leave figuresCell unchanged. Then I'll place the ¥ after adding the figures, using the figures' first line: its font (so it shrinks with them), its baseline, and its left edge minus a small spacing that is narrower than any digit. I could try to compute an unshrunk position up front, but reading the placed first line is the only way to follow whatever fitting did. For reading order the sign should still come before the figures in the text list, so I insert it at their index instead of appending it. In the item order the ¥ therefore moves from before Capitals to between Capitals and Figures.

For values-only printing I'll add a yuanSign option to the page options, defaulting to true, and pass it through from the print options. When it is on, YuanSign is drawn along with the values at the same rect the full page gives it. The full page always draws the sign.

Tests need to follow the new order, and the "off the bottom" item list must reflect it. The values-only test should loop over yuanSign true and false. It should expect 14 items with the sign and 13 without, each one at the full page's rect, and the page should have no rules or border. Elsewhere, the overlap checks must allow the sign and the figures to share a cell, and the PDF text check should read "¥" plus the figures back as one word.